Several GUI test files make hard links by calling the POSIX link() directly, each with its own encodeName boilerplate and an include of unistd.h. The tests should create hard links in the session folder through one shared step. That step should fail the test when the link cannot be made.

In this test, and in several sibling page tests, a hard link is made inline. The code converts both session paths with QFile::encodeName, passes them to ::link, and wraps the result in QCOMPARE against 0. That means each file pulls in unistd.h only for these link calls. The boilerplate is repeated and wrapped differently in each place, and it mixes POSIX calls into otherwise Qt-style test code. Next to it, symlinks already go through QFile::link inside QVERIFY.

I'll give GuiTestSession a hardLink(existing, name) that resolves both names against the folder and returns whether ::link succeeded. In the shared test base, I'll add a hardLink helper that wraps it in QVERIFY, the same way write already does. That keeps test bodies to a single line. The pass/fail check moves from comparing the return value to 0 to a QVERIFY on a bool, so a failed link still fails the test. Each test file then drops its unistd.h include. The file that also includes fcntl.h and sys/stat.h still needs a look to confirm it doesn't use anything else from unistd.h. After that, each existing test should be re-run to confirm the hard-link cases behave as before.